The account settings have several accessibility and layout problems. Text that reaches a field without being typed, such as input-method text, a paste through the accessibility interface, or an automation tool, does not enable Save and can be lost. In the setup wizard, the server fields and the program and sound fields share a row with other controls, so screen readers give them no proper name. The pick and test buttons have names that still contain the "&" accelerator mark. In longer languages the SMTP login checkbox makes the page wider than the window. All four should be fixed.

ConnectFields wires every line edit on the account form to Edited through QLineEdit::textEdited. That signal fires only for edits the user makes through the keyboard or mouse inside the widget. When a screen reader or an automation tool sets the value through QAccessibleInterface::setText, or an input method commits text, the field's text changes but Edited never runs. Save stays disabled and the change is never stored. I am switching the connection to textChanged, which fires for any change. The risk is that the page's own filling of the fields now also calls Edited. I think Edited, or the code that fills the page, already ignores changes while it is loading, but I need to check that guard before relying on it. If it is missing, merely loading an account would mark the page as dirty. The same switch is needed in the options frame and for the rule name in the rules editor, where the same signal is used.

The test should use QAccessible::queryAccessibleInterface on several fields (name, server, login) and set QAccessible::Value. It should then assert that the field holds the text, that btnSave is enabled, and that SaveAccount writes the value to the ini under the account's key. It should also assert that Save starts out disabled each time, which confirms that filling the page does not count as an edit.

In CreateWizardLayout the server and SMTP fields sit inside QHBoxLayouts next to a "Port:" label. The form row's label names the whole row, not the edit, so a screen reader reads the edit without a name. edPort already has "Incoming port". I will give edServer "Incoming server" and edSMTP "Outgoing SMTP server". The fileRow lambda puts the field, a pick button and a test button in one row. The field gets its name from the label with the colon removed, so "E-Mail Program:" becomes "E-Mail Program".

In CreatePageLayout the pick and test tool buttons build their accessible names from TrText(caption). The caption contains "&" as an accelerator marker, and a screen reader would read it or stumble over it. I will compute the translated caption once, strip the '&', and use it for both buttons. That also saves translating it twice.

The SMTP security combo and the SMTP auth checkbox currently share a row: the combo in column 1, the checkbox in columns 2–3. In languages with longer text, the checkbox caption pushes the grid wider than the window. I will move the checkbox to a row of its own and advance row after the combo. The checkbox then sits at column 1 spanning 3 columns, so it lines up with the fields above it and has the width of the field area. It has no label of its own in column 0, and that is fine because the checkbox carries its own caption. Any later rows in the layout keep their relative order, because row is still incremented once after the checkbox.

On the page, a quick layout check that the window keeps its width is probably enough. Beyond that, the accessible names themselves could be asserted, but the main test above covers the behavioural part.